In the Qt desktop build, a Ctrl-click with the point tool never behaves as it should when F1 or F2 is held down, because the host only reports Shift and Control as pressed. Any other key always reads as up. The point tool relies on F1 and F2 to change what a Ctrl-click does, so that feature is dead on this platform. The host's key-state query needs to answer truthfully for such keys too. It should do so wherever keyboard focus happens to be in the application, and without reporting stuck keys after the user switches to another program.

Right now QtHost::IsKeyDown asks QGuiApplication::queryKeyboardModifiers and answers only for kKeyShift and kKeyControl. Every other key returns false. Qt has no general "is this key down now" call, so the only way to know about F1 or F2 is to follow the press and release events myself. I could override keyPressEvent on the sheet view, but focus may sit on a toolbar, a dock or the main window when the click lands. An event filter installed on qApp sees every key event in the application. It can live in a small QObject that the host owns through a unique_ptr, which means QtHost needs a destructor defined where that object's type is complete.

For each KeyPress or KeyRelease, the filter maps the Qt key through VirtualKey and ignores anything that maps to 0. It also ignores auto-repeat, because repeated key events would otherwise add and remove the key over and over while it is held. When the application loses activation, the release goes to another program, so on ApplicationDeactivate I clear the whole set rather than leave keys stuck. The filter must never swallow events, so it always hands on to the base eventFilter. QtHost can be built without a QApplication, for example in some tests. In that case I create no tracker and IsKeyDown treats every key beyond the two modifiers as up; the tracker's own destructor checks qApp before removing the filter.

Shift and Control keep coming from the live modifier query. A test should send a KeyPress for F1 to some widget and check that IsKeyDown reports it. It should then check that a release clears it, that an auto-repeat release leaves it held, and that ApplicationDeactivate forgets it.